The settings form reaches message boxes through a process-wide current UI singleton rather than through the program object it already holds. Error dialogs therefore cannot be redirected or observed per program instance in tests. Also, if the program is asked to end while the modal font dialog is open, the form carries on regardless. Route both through the program's own UI and honour a pending shutdown after that dialog closes.

Today TFPODESAVANJA::bResetOnClick reports a failed reset by calling ui::current().messageBox, a global accessor, even though the form already holds program_. That hides a dependency, and a test cannot swap in a recording UI for one Program instance. I'll call program_.userInterface().messageBox with the same text, kind and buttons, and drop the current_ui.h include. The same move is happening in the import dialog, the company form, the navigator and the asset form, so this file just follows along. That is better than keeping the singleton and resetting it in every test.

The second issue is sbFontOnClick. It calls QFontDialog::exec inline and returns straight away if the dialog is not accepted. A nested event loop can outlive a request to end the program that arrives while the dialog is open. So I'll save the exec result, call errors::continueEnding() right after exec returns (which needs end_program.h), and only then test for Accepted. The import dialog gets the same treatment after its exec. A test should check that a failed reset shows the error box on the program's UI. It should also check that ending during the font dialog does not go on to apply the chosen font.